Background pictures named in the setup should only ever come from inside the program folder. Today a stored path such as "lnkb\..\bg.bmp", where "lnkb" is a link to a folder elsewhere, passes the inside-the-folder check, but opening it follows the link first and then climbs "..". The result is that a picture from outside the folder is shown in the dialog and in the console's style sheet. Such pictures should be refused everywhere they are used. Ordinary pictures, including ones reached through a link that stays inside the folder, should keep working.

Right now `LoadBackgroundPicture` asks `ResolveInside` for a path string and hands that string to `QPixmap`, which opens the file again by name. The check works on the text of the path, but the kernel resolves "lnkb" to its target before it applies "..". So the file that gets opened is not the file that was checked. The fix is to read the bytes myself through `ReadStoredFileInside`, which opens the file the same way the kernel would. Then I build the pixmap with `loadFromData`. `TSamControl` needs the same treatment for the SAM picture. I'll cap the read at 64 MiB so a huge file can't be pulled into memory. An empty stored path, a failed read or a refused path all give a null pixmap.

The console is harder, because its backgrounds probably go into a style sheet as `url(...)`. A style sheet can only point at a file name; it cannot be given bytes. I'll check where the console builds that string, but I expect it passes a resolved path there too. So I'll add a function that reads the bytes the same way and checks that `QImage::fromData` accepts them. It then writes them into a private `QTemporaryDir` and returns that copy's name. Callers put only that name into the style sheet, so no text from the stored setting except its suffix ends up in it. The console code then has to switch over to this function.

There are a few details to get right. Style sheets cache pictures by file name. If the picture behind one setting changes, it needs a new file name, or the old image keeps showing. If the picture is unchanged, it should keep its old name, so the style sheet text doesn't change for no reason. So I'll keep a per-setting record of the bytes and file name, and use a running counter to make new names. I'll keep the suffix from the stored path and open the file with `NewOnly`, so an existing file is never overwritten. If the temporary folder isn't usable, or the write comes up short, the function returns an empty string and the picture is simply left out.

The test should build a program folder with a real `Bin/bg.bmp`, a link "inside" that points to `Bin`, and a link "lnkb" that points to a folder outside with a `bg.bmp` one level up. "Bin\bg.bmp" and "inside\bg.bmp" must load and copy. "lnkb\..\bg.bmp" must give a null pixmap and an empty copy. A full console window built with each setting should contain `url(` only for the pictures that are shown. Its style sheet must never mention "lnkb" or "outside".